The main dialog class exposes bill-table accessors like GetSelectedRow, GetBillText and GetBillCount, which just forward to the table it owns. This widens the dialog's interface for test convenience. Tests should read bill rows and the selection from the table itself, so the dialog can stop forwarding.

The test helpers in this file go through CMainDlg for table state. ExpectSelectionCommands checks that GetSelectedRow is below zero when selection commands are off. RowTexts collects GetBillText for each of the kBillColumnCount columns. The dialog already hands out its table through Table(), and other tests already call Table().GetBillStatus. So the dialog-level getters are probably thin wrappers. They duplicate the table's API and keep the dialog coupled to row details.

I'll route both helpers through w.Table(). Semantics stay the same: the same row and column indices, and the same "negative means nothing selected" convention. Sibling test files need the same edit. Their Names and NamesOf loops move to Table().GetBillCount and GetBillText. Owner lookups in dialogs use an OwnersBills helper. SelectedName becomes Table().GetSelectedBillText(kNameColumn). I still need to confirm that Table() is callable on a const CMainDlg, since both helpers take the dialog by const reference. The existing assertions stay as they are, now against the table directly.